The Word version checks in TabBar::set_background compare against bare numbers (13, 12), so it is hard to tell which Office release each background rule targets. They should be written in terms of the named Word versions already used elsewhere in host, and the choice of background must stay exactly the same.

Today set_background reads the Office Theme registry value, parses the version with version_number and truncates it to major. It picks bar_grey_blue when major > 13 and the theme is not "1". For major == 12 it also needs the theme to be neither empty nor "1". When v < 12 it picks bar_grey. The literals only make sense if you know Word's numbering. The host version table already has word2007 = 12 and word2010 = 14, so I include that header and compare against those names.

The one check that needs care is major > 13 becoming major >= word2010. Because major is truncated, both forms accept 14 and above and reject anything that truncates to 13. The v < 12 check is still made on the untruncated v, so 11.x keeps the grey bar. The 2007 line gets too long and has to wrap. A test should pin the chosen picture for 11, 12 (with an empty theme, "1", and another value), 14 and 16.